Unregistering the control module rewrites the per-user registry file. If that rewrite fails, for example on a full disk, the registry must stay exactly as it was and must not be truncated or half-written. If something other than a regular file sits at the registry path, such as a FIFO, both registering and unregistering must return the failure code promptly rather than hang waiting for a reader or writer.

The control module already returns 0x80040200 from reg() when the registry location cannot be written, for instance when XDG_DATA_HOME points at a plain file. I need unreg() to behave the same way on a failed save. The old registry must survive byte for byte, so the new contents have to reach disk completely before they take its place. Writing the file in place would leave a truncated registry once the disk fills. The path also needs checking before it is opened, because opening a FIFO for reading or writing blocks until the other end appears. A non-regular file should be refused at once, and it should stay where it is and not be replaced. The same rules are being applied to drawing saves and plan imports, so the approach should match theirs.

The test registers first and reads the registry. It asserts the file is over 64 bytes, so a 64-byte disk limit really cuts the rewrite short. It then runs unreg() inside WithFullDisk(64, ...), which I am adding through ChildProcess.h, and expects 0x80040200 and identical bytes afterwards. Next it replaces the registry with a FIFO and checks that unreg() and reg() both return the failure code instead of blocking. Finally it checks the path is still a FIFO.